The window-size test only checks that each window's minimum size fits a small screen. It does not check where a window really opens. A window can open partly off the screen or under the title bar, or be too narrow to show its whole title. Every window of its own should open fully on screen, title bar included, wide enough for its title.

Today EveryWindowFitsASmallScreen takes each catalogued window's minimumSizeHint expanded to its minimumSize and compares it with the room available. That proves a window could fit, not that it opens in the right place. Windows marked onScreen in the catalogue are pictured at their own place on the whole screen with a title bar, so for those I also check placement. I take the frameGeometry top-left, add kTitleBarHeight to the height because under the test no real window manager probably draws a frame, and require that rectangle to lie inside kScreenWidth by kScreenHeight. The failure message should print the position and size.

The second check covers the title. The width must be at least the title's horizontalAdvance plus 96, as a rough allowance for the bar's buttons. Child windows and windows not marked onScreen keep only the existing minimum-size checks. The placing code, such as PlaceOnScreen, and the narrower team box have to be in place for these checks to pass.